A program run with sudo and the same program run as the user do not take turns on the keyboard. Both lock files live in each user's own runtime folder, so root and the user each lock a different file and can write the keyboard at the same time. The virtual keyboard has the same problem whenever two programs using one state file see different environments. Every program that may write a keyboard should meet at one lock, whoever runs it and whatever its environment, and a lock file left by another user must not block everyone for ever.

Today the lock path is always RuntimeFolder("PX204-1127") joined with a name. For the real keyboard the name comes from the vendor and product ids. For the virtual keyboard it is "PX204-1127-sim-" plus a 64-bit FNV-1a hash of the state file's canonical path. OpenRegular opens the file with O_RDWR|O_CREAT and mode 0600, so the umask still applies, and it refuses anything but a regular file. The runtime folder follows the caller's environment: under sudo, XDG_RUNTIME_DIR is root's or missing. The two programs then lock different files and never exclude each other.

For the virtual keyboard the simplest meeting point is the state file itself. Every program that writes it has to reach it anyway, so I will return the canonical path with ".lock" appended. SimKeyboardLockPath replaces SimKeyboardLockName and no longer needs the runtime folder, so it can never fail. The mode stays private, 0600. For the real keyboard there is no file all programs share. On Linux, /run/lock (kSystemLockFolder) is the same for everyone, so HidKeyboardLockPath returns that folder joined with the name when it is a directory. Otherwise it falls back to the runtime folder as before. I considered a per-user folder with a fixed path, but root and the user would still diverge.

A shared folder changes what OpenRegular has to handle. A file created by root must be lockable by the user and the reverse. flock needs only a descriptor, so the file is created 0644 and opened read-only when O_RDWR fails with EACCES. To make the mode exact whatever the umask, I fchmod right after creating the file. /run/lock is sticky and open to all, and protected_regular refuses O_CREAT on another user's file there even to root. So an existing file is opened without O_CREAT, and creation uses O_CREAT|O_EXCL only after ENOENT.

That split opens a race. The file can vanish between attempts, or another program can create it first (EEXIST). A short loop of up to three attempts covers both, and any other error stops the loop. OpenRegular then rejects a file whose owner is neither the effective user nor root, with the message "<path> belongs to another user". Another user could otherwise hold it locked indefinitely. A consequence of the read-only fallback, already stated in the header comment, is that only the file's owner and root can advance the generation.

KeyboardLock now takes the mode and stores it in mode_, with kPrivateLockMode as the default. Acquire, WriteGeneration and CreateGenerationFile pass mode_ on, so the ".gen" file gets the same permissions as the lock. In DeviceStack the virtual branch builds SharedKeyboard straight from SimKeyboardLockPath, and its empty-path error branch goes away. The real branch calls HidKeyboardLockPath and passes kSharedLockMode. SharedKeyboard's constructor has to accept and forward that mode, which still needs a look.

The tests should check that the virtual lock equals the weakly canonical folder joined with "state.json.lock", and that other spellings of the path give the same lock. The real keyboard's path should be identical with XDG_RUNTIME_DIR set and unset, skipping where /run/lock is missing. Under umask 077, the shared lock and its ".gen" file should come out 0644. Run as root, a lock chowned to another uid should be refused with that exact message.